The settings screens (the edit screens that have no values grid) open too narrow for their few columns, so the last column is cut off or needs a horizontal scroll, especially with larger fonts. They should open wide enough to show every column in full.

Right now PantallaEdicion builds its grid, calls leer(), and keeps whatever width the layout gives it. The column widths follow the font, so with a bigger application font the summed sections can exceed the viewport and the last column ends up past the right edge. I want the grid to report how much width it needs: visible section sizes plus the vertical header, twice the frame width, and a scrollbar's extent. The screen then grows to that plus its layout's left and right margins, but never shrinks below its current width. Hidden sections must not count. Doing it from the column sizes, not a fixed minimum width, keeps it correct when the font changes.

The existing per-screen test in TitulosYAnchosDeLasColumnasDeCadaPantalla already varies the font. For screens without c.valores it should check that the last visual column's viewport position plus its section size fits within the viewport width. It should find that column through logicalIndex, because the visual order can differ from the logical one.